Double-clicking an atom in the molecule view, to move the view towards it, does nothing on some window systems. The native window the view draws into gets the presses but no double-click event. A quick second left click in the same place should focus the view on that atom everywhere.

Today the focusing move starts only in mouseDoubleClickEvent, which calls focus_at with the position. On window systems where the view's native window never gets a double-click event, two quick presses reach mousePressEvent as two plain presses. Each one just stops any focus, clears the hover and starts a click or drag. I can't rely on the toolkit, so I'll recognise the double-click myself in mousePressEvent. I'll keep a clock and the point of the last plain left press. A second unmodified left press counts as a double-click when it comes within QApplication::doubleClickInterval and lies within startDragDistance (Manhattan) of the first. It then marks after_double_click, calls focus_at and returns. The clock is invalidated so that a third press doesn't count again.

Presses with modifiers, or with other buttons, reset the clock, so Ctrl-click measuring still works. Where real double-click events do arrive, mouseDoubleClickEvent must return early if after_double_click is already set, or it would focus twice. The header needs the QElapsedTimer and QPointF members.

The test should send two press/release pairs at one atom's screen point with no double-click event. It then waits for is_focusing to end and checks that the atom sits at the view's centre within a pixel.